When `capture --download` is given a bad `--filename` pattern, such as one with an unknown `%{...}` field or one that gives no name, the error only comes out when the first file is named, after the camera has already taken a picture. The pattern should be rejected with a usage error before anything is shot.

Right now `Saver::Name` does everything in one pass. It finds the display name, walks the pattern, throws on an unclosed `%{` or an unknown key, and runs strftime with the host time. It then keeps only the path parts that stay below the download directory and throws if no name is left. Every one of these checks runs inside a function that needs a real camera file, so `Capture` cannot run them until after the shot. I don't want a second, separate validator, because it could drift away from the real rules. Instead I'll split out an `Expand` that takes a callback for %f, %n and the `%{...}` values, and make `Name` a thin wrapper around it. A `CheckPattern` then calls `Expand` with a stub that returns "x", so the same code path raises the same failures. I'll need the `<functional>` include.

`Capture` should call `CheckPattern` before it lists the existing files, and only when a download directory is set. Strftime text such as `%{taken:...}` is formatted inside the real callback, so the stub skips it. That is probably fine. The test should run `capture --download DIR --filename %{bogus}` and expect exit 2 with the unknown-field message and no capture.